Today every SQLite connection that finds the store locked by another program waits up to 10 seconds per statement. A command, window action or job that runs many statements, or uses several connections, can therefore hang far longer than that before it fails. The wait for other programs' locks should be bounded for the whole command or action, whatever its statements and connections.

The messaging store's Database::Open sets sqlite3_busy_timeout with a local kBusyTimeoutMs of 10000. Every locked statement then gets its own fresh 10-second wait. A restore that runs many statements behind another writer's long transaction could stall for many multiples of that. The desktop store's CSqliteDatabase and the parallel duplicate scan do the same thing with their own timeouts. The fix is not a shorter per-connection timeout, because the cost is per statement and still adds up. Instead, each connection gets a busy handler, platform::LockWaitHandler. It charges its waits to a budget that belongs to the running command (wait_budget.h) and is scoped by WaitScope. Threads that do work for a command need the caller's budget carried over. The scan thread is one case; the window's read, idle and write threads are not, since each of their actions opens a budget of its own. Otherwise each would start a budget of its own.

Here I drop the local constant and its comment, and put the reason beside the handler instead. I pass no user data, because the budget comes from the current scope and not from the connection. One edge case still needs a look. A connection opened with no WaitScope active, such as this Open, which runs its WAL pragmas right away, must still get some sane default and not wait forever. A test should hold a write lock from a second connection while a command runs several statements. It should check that the total wait stays near one budget rather than one budget per statement, and that the failure then carries the engine's "database is locked" text.